Several comments in this data-checking test file point readers to numbered parts of an outside document, such as "Part 7.3", "Part 6.1", "Part 9.3", "Part 7.4", "Part 5.1", "Part 9.4" and "Part 8.2". Anyone without that document can't follow these references, and they will go stale if it is renumbered. The comments should describe what is being checked in their own words: the monster description, the map grammar, the map writer, the status panel, the menu and the lobby. No section numbers. The tests themselves and their limits must stay exactly as they are.

The helpers at the top of the file carry comments that cite numbered parts. parse_monster says it reads a ".monster" "as Part 7.3 gives it". parse_map uses "the loader's grammar (Part 6.1)". write_map describes "the editor's map writer (Part 9.3)". Further down, the font test's comment opens with "Part 7.4:". The pictures test mentions "(Part 5.1)" and "(Part 9.4)" beside the menu coordinates and "(Part 8.2)" for the lobby. These numbers only make sense next to a document that isn't part of the code, so for most readers they are noise.

I'll rewrite each comment so it says what is meant without the number. Where the number was in parentheses, I drop it and keep the rest of the sentence. The "Part 7.4:" prefix in the font test leaves that comment without a subject, so I'll replace it with "The status panel:". That matches what the test is about: the weapon name at x 10 and the ammunition at x 110 on one line. For parse_monster, "as Part 7.3 gives it" becomes simply "a .monster description".

The other option is to keep the references and add a pointer to where the document lives. That would tie the comments to its numbering and to its location, so describing each thing in its own words is the more robust choice. The numbers inside the comments stay untouched, including (75, 70) on 640 x 480, (75, 50), x 562, y 120, (70, 30) and rows of 20, because they match the expectations in the code beside them.

Nothing about behaviour changes. The token_reader limits, the EXPECT and ASSERT bounds, and last_row are all left as they are, so no new test is needed. The existing tests should pass exactly as before. Other comments elsewhere in this file or in the project that cite parts the same way probably need a quick search so the cleanup is consistent.